When history commands delete downloaded files, they read the engine folder from the S_q/qvodw setting. That setting now records the terminal's folder, not the player engine's. The download folder lookup should always use the player's own folder, which holds QvodPlayer.xml. Files being deleted should also be released by the running terminal, so it does not keep holding them.

Today engineDownloadFolder fills m_state.QvodFolder from EngineFolderFromSettings when it is empty. That helper reads S_q/qvodw and falls back to the default engine folder when the value is "0" or empty, and engineDownloadFolder then looks for QvodPlayer.xml there. The terminal supervision now writes its own folder to S_q/qvodw and owns m_state.QvodFolder. Reusing either one here would point at the wrong place, and the history code would silently set the terminal's state. So engineDownloadFolder should read only DownloadPlaces::defaultEngineFolder. EngineFolderFromSettings then has no callers, so I drop it, its declaration and the Settings include from this file. I also reword the defaultEngineFolder comment.

HistoryCommands no longer needs settingsPath. It takes the TerminalLink instead, so it can remove the matching terminal files before deleting them. The fixture and constructor call must follow, and the engineFolderFromSettings tests go away. A test should pin down that a qvodw value in the settings no longer changes which QvodPlayer.xml is read. It should also check that confirmed deletions drop the matching terminal entries.